Test code reads and writes whole files in several places, and each place has its own helper. They differ in small ways: the wizard harness throws when a file cannot be read, while the tool runner's version returns empty bytes without complaint. Tests should share one file read/write pair that reports unreadable files, so a missing file cannot pass for an empty one.

Today the wizard test harness defines readFile and writeFile in varmio::test, taking string paths, and its readFile throws a runtime_error naming the path. The tool-run support defines readFile and writeFile in varmio, taking filesystem paths, and its readFile quietly returns whatever the stream yields, so an unreadable file comes back as an empty string. On top of that, the hive test has its own fileBytes, the files test has write, and the intranet test has put. These copies drift apart, and a test comparing output can pass on a file that was never there.

I mean to keep one pair next to TempDir in support/temp_dir, since most of these tests already include that header. The pair takes filesystem::path, with the throwing read. Then I drop the harness pair and its declarations, the tool-run pair, and the local helpers, and switch their callers over. The tool runner's own readFile calls on the captured out and err files then go through the throwing version. The harness callers probably pass strings and will still need a look, since the name moves from varmio::test to varmio. Before relying on fileBytes callers being unaffected, I should check that they only ever read files that exist.